Two faults in the VCL compatibility layer. First, every tab sheet added to a page control shows up at once, not only the active one. The form code works around this by stepping through every page on start-up. Second, a list view's OnSelectItem fires only when the user changes the selection. Selecting, deselecting, clearing or selecting all from code stays silent, so handlers that keep the UI in step miss those changes. Program changes should be reported just as user changes are, with deselections first. A select-all should report once rather than once per row, and only the active page should be visible.

Today `TPageControl::AddPage` calls `show()` on each page's widget right after `addTab`. That undoes the hiding the tab widget already does for non-current pages, so every sheet ends up visible. The fix is to drop that call and let the tab widget manage visibility. Then `CreateFileLists` no longer needs the loop that activates `TabSheet2`, `TabSheet3` and `TabSheet1` in turn. A single `SetActivePage(TabSheet1)` is enough. A test should build a page control with three sheets, make the middle one active, show the form, and check that only that sheet's widget `isVisible()`.

For selection, `SelectionFromView` collects deselected and selected rows and calls `OnSelectItem`. `SetSelected`, `SelectAll` and `ClearSelection`, however, only flip `m_selected` and call `SyncSelectionToView`. I'll move the reporting loop into a private `ReportSelectionChanges(deselected, selected)` that keeps the early return when no handler is set. All four paths will call it.

Each path must collect only rows whose state actually changes. In single-select mode, `SetSelected(true)` reports the rows it clears before the new row. `ClearSelection` reports only rows that were selected. `SelectAll` reports nothing if no row changed, and otherwise reports one event naming the first row it newly selected. That keeps a select-all over thousands of rows from running the handler thousands of times. The form's `SelectAllRows` helper loops `SetSelected` per row, so it would now fire per row; it should go, and the buttons should call `SelectAll()` directly.

One thing still needs a look: whether `SyncSelectionToView` can make the view echo back through `SelectionFromView` and double-report. The test should record (caption, selected) pairs for `ClearSelection` followed by `SelectAll`, and for two `SetSelected` calls in single-select mode, checking the deselect-first order.